The Bookmarks pane in the main window stays empty even though bookmarks.xml is loaded at startup. Bookmarks toggled in an editor view never show up there either. Separately, the CAPS indicator in the status bar is blanked whenever the status panes refresh. I want the pane to list the loaded bookmarks and follow changes to them. The caps pane should keep its "CAP" text.

In OnCreate the frame loads bookmarks.xml into m_bookmarkList, but it never tells m_panBookmark about the list, so the pane has nothing to show. The fix is to hand the pane a pointer to the frame's own list right after LoadBookmarks. I'm not copying the list, because later toggles edit that same list and the pane should reflect them. Because the pane holds a raw pointer, CloseFrame has to detach it with nullptr before m_bookmarkList.Clear(). The pane may not exist, so both calls are guarded. Saving on exit keeps its current order.

In UpdateStatusPanes, the loop over TovStatusBar::Indicators() writes every non-separator pane. With no view, or when PaneText returns nothing, it probably clears the caps pane that the status bar set to "CAP". Skipping ID_INDICATOR_CAPS, like ID_SEPARATOR, keeps that text. Tests should check that the view panes show their values and go empty after CloseAllDocuments while caps stays "CAP". They should also check that a saved bookmark appears as a pane row and that Toggle Bookmark through the frame adds a second row.